The remote view header declares the listen-address parser and the POST /control body reader next to the server's own counters and limits. These pure request-parsing helpers belong in a header of their own, so other code and tests can use them without pulling in the remote view server.

Today this header declares ParseListenAddress, which accepts "ADDR:PORT", "[IPv6]:PORT" or a bare "PORT" meaning loopback, with port 0 picking a free port. It also declares the ControlAnswer struct and ReadControlBody, which turns a POST /control body into either 202 plus a ControlRequest to queue or 400 plus a reason. These are plain parsers with no tie to the server state that RemoteViewCounters and RemoteViewLimits describe. Keeping them here forces any caller or unit test of the parsing to depend on the whole remote view interface. I am moving both declarations, unchanged, into a new app/RemoteRequests.h. This header includes it, so existing users still compile.

I considered forward-declaring them or keeping copies here, but one home avoids drift. The ControlRequest dependency probably goes with them, since the new header needs app/ControlQueue.h, and I still need to check whether this file needs that include for anything else. The definitions should probably move to a matching source file, and the build list needs updating. Tests should pin down the same parse results as before, including IPv6 brackets, a bare port, port 0, and 400 answers for bad control bodies.